When one merge step of multi-process training fails partway, for example because a send to a worker fails or a worker sends back the wrong reply, the step's directory of per-worker parts is left behind on disk. Deleting it right away would not solve this: other workers may still be finishing that step and would create it again. After a failed run, no directories from failed steps should remain. They should be removed only once all workers have stopped, so that scratch space does not fill up over repeated failures and later runs do not trip over stale parts.

Today `broadcast_apply` makes a per-worker `w<i>` directory under the step directory and sends each worker an ApplyMerge request. It then collects one reply per worker. Any failure returns straight away: a `create_directories` error, a failed `send_to`, a failed `ipc_recv_response`, or a reply that is not `ApplyResult`. Nothing records the step directory, which is probably already stored in `round.apply_dir` before these loops, so it is simply abandoned. Removing it inside `broadcast_apply` is tempting but wrong. Workers that already received their request keep running and may write their parts, or recreate the path, after the removal.

So I'll have `broadcast_apply` report the directory rather than remove it. It gets an optional `leftover` vector, defaulting to nullptr so other callers compile and behave as before. A small `fail` helper wraps every error return. When `apply_dir` is non-empty, it moves the directory into `leftover` with `std::exchange`, so the returned round no longer refers to it. If the failure comes before `apply_dir` is set, nothing is pushed. The header comment should say that a failed step's directory is handed over, not removed.

In `train_mp` the removal must come after the workers are gone, and on every exit path, including the many early `return`s. A scope guard declared right after the pool is created does this. Its destructor calls `pool.clear()` first, which I expect reaps the workers but should confirm. Only then does it run `remove_all` on each recorded directory, ignoring errors. The guard holds a reference to the pool, so it must be declared after the pool. A test should make one worker fail or reply wrongly during apply. It should then check that `train_mp` returns the error and that no step directory remains afterwards. A successful run should behave as before.